The fault-injection scope in the test support code only overwrites some entries of the OS function table, so entries it does not wrap (error-code access and local-time conversion) keep whatever the table held when the scope was entered. A test that ran earlier, or setup code, can leave those entries stale. Entering a fault scope should always produce one complete, known table. Separately, the temporary-directory helper builds its names in a more involved way than it needs to, and that naming should be simpler.

The `FaultScope` constructor resets counters and then assigns wrappers to the table from `os::Table()` one field at a time: `CreateFileW`, `WriteFile`, `CloseHandle`, `DuplicateHandle`, `GetFileAttributesW`, `CreateDirectoryW`, the mutex calls and `_ftime64_s`. It never touches `GetLastError`, `SetLastError` or `_localtime64_s`, so those keep whatever the table already held. I want the scope to write the whole table at once. The wrapped slots get the wrappers, and every unwrapped slot is filled from `Real()`. Then the state after construction does not depend on what ran before.

I plan to assign a braced aggregate to `os::Table()`. That makes a half-filled table visible at a glance, but it relies on positional order. I need to check that the initializer order matches the field order in `os::Api`. If the struct later gains a trailing field, aggregate initialization leaves that field value-initialized rather than taking the real function, so whoever extends the struct has to update this list too. Designated initializers would be clearer, but I would first need to confirm the project builds with C++20. A test should perturb an unwrapped slot, construct a `FaultScope`, and check that the slot equals the one in `Real()`.

In `TempDir`, the name currently combines a steady-clock stamp in hex, a random value and an attempt counter, built with an `ostringstream`. Two `random_device` draws joined with `std::to_string` give enough uniqueness. A do/while that retries until `fs::create_directory` returns true still handles collisions. This also lets me drop the `<chrono>` and `<sstream>` includes. A quick check that two `TempDir`s get distinct paths is worth keeping.